The test fixture classes in the platform tests don't follow the project's naming convention. Class names elsewhere carry a "C" prefix, as CEngineEgl does, but fixtures like HeadlessEgl and X11Window don't. Rename the fixtures so they match the convention. Every test that uses them should still compile and run unchanged. Only their reported suite names will differ. The aim is to keep the codebase consistent so the fixtures read like every other class.

The headless EGL test file defines a gtest fixture named HeadlessEgl that derives from ::testing::Test. It holds a CEngineEgl member, m_Egl, and three TEST_F cases refer to it by name. The X11 window tests have the same mismatch with X11Window. So the fixture classes break the C-prefix convention that other classes like CEngineEgl follow. The fix is a plain rename, HeadlessEgl to CHeadlessEgl and X11Window to CX11Window. The fixture bodies, SetUp and the test logic stay as they are.

TEST_F takes the fixture class name as its first argument, so every TEST_F in each file has to change with its class. I can't rename only the class or add an alias. In the X11 file, the out-of-class definition of the static g_pTester member also names the class, so it has to become CX11Window::g_pTester too. Other suites may have the same problem. Those still need a look, and a project-wide search for TEST_F fixtures without the prefix would find them. One side effect is that gtest suite names change, so any filter or CI configuration that selects tests by the old names, such as HeadlessEgl.*, probably needs updating. No new test is needed. The existing cases should build and pass exactly as before under their new suite names.